Several form tests repeat the same steps to capture a print preview: install a preview hook, click the print tool, then clear the hook. Some tests forget the clearing step on one of their paths. The capture should be shared by all these tests and should always restore the hook, so that tests stop drifting apart.

The currency print test, along with the site, user and contact tests, sets its own `reports::setPreviewHook` lambda. The lambda copies `report.document().toPlainText()` into a local string. The test then clicks `mnuStampa` and resets the hook with an empty function. In the contact test the hook stays installed across two clicks, and only the second click is followed by the reset. After the first click it is cleared, and after the second it is checked only for containment, so it never shows that both tools give the same preview. Each copy is a chance for the hook to leak into later tests.

I will move this into a helper on the shared test base, next to `field()` and `click()`. It takes the tool name, installs the hook, clicks, clears the hook and returns the captured text. It returns an empty string when no preview comes up. The base then needs the ReportDocument, WidgetReports and QTextDocument includes. Each test becomes one `printedBy("mnuStampa")` call. The contact test can use `QCOMPARE` to check that the preview tool gives exactly the same text as the print tool.